When the playlist window is maximised with its button, the window manager may refuse to maximise a frameless tool window and report it as normal. The window then treats its full-screen size as its normal size, and border resizing and dragging misbehave. The playlist should track its own maximised state reliably.

Today CPlaylistFrame asks Qt's isMaximized() in several places. It uses it to refuse a border resize in StartBorderResize, to pick the hover cursor in mouseMoveEvent, and to allow window dragging. The main frame's IsPlaylistMaximized and the tests also rely on it. A window manager can decline to maximise a frameless tool window and still report the normal state. In that case isMaximized() is false while the window fills the work area. The border resize and drag paths then act as if the window were normal, and the full-screen rectangle would be taken as the normal geometry. The maximise button already records m_rcNormal, so the frame should own the flag too. I'll add m_bMaximized, an IsMaximized() accessor, and a NormalGeometry() that returns m_rcNormal while maximised and geometry() otherwise.

Every isMaximized() check here switches to the flag. CMainFrame::IsPlaylistMaximized and the test need to call IsMaximized() instead. The maximise and restore handlers must set and clear m_bMaximized, and I still need to check that path. A test should pin down that border resize and drag stay disabled while the flag is set, even if the window state reports normal.